The relay gives the operator no way to bound connections. It takes `--max-games`, but nothing limits how many sockets one client address can hold open, or how many the relay holds in total counting page requests. With a shell's usual open-file limit, a relay sized for thousands of games may also stall far below that size without saying anything. Operators need to set a per-address cap and a total cap from the command line. The total cap should default to something sensible that grows with the game limit. If a chosen total is too small for the games allowed, the relay should warn.

Today the relay's command line parses port, address, `--max-games`, log level, drain seconds, fleet, help and version. `main` passes the address and port into `ServerOptions`, but sets no connection limits there. Connections are bounded only by whatever the server defaults to and by the process's open-file limit. The operator controls neither from the relay's options. I want two options in the existing style. `--max-connections` caps the total, and `--max-per-address` caps one address (an IPv6 address by its /64). Both use the same `number` helper with the range 1 to 1000000, so "0" and "many" fail with the messages that helper already produces. The parsed values go into `server.max_connections` and `server.max_connections_per_address`.

The defaults are 10000 total and 64 per address. The total has to relate to `--max-games`. A game can hold four players, and each player holds a connection, with page requests on top. So if the operator raises `--max-games` but leaves the total alone, the total should follow at 5 per game, taking the larger of 10000 and 5 × MaxGames. If the operator gives a total outright, I keep it rather than override it, but I check whether MaxConnections / 4 is below MaxGames and record a warning. I considered rejecting that case. A deliberate small cap is a legitimate choice, though, so a warning fits better than a failure.

The parser shouldn't print anything, so warnings go into a `Warnings` list on `RelayCommandLine`, and `main` logs each one at error level. I track whether the option was given with a flag, not by comparing against the default. That way an explicit "--max-connections 10000" still counts as given.

There is a second silent ceiling, RLIMIT_NOFILE. In `main`, before the server starts, I raise the soft limit toward connections plus a spare of 128, which covers refusals still closing, the listener and the standard streams. The new soft limit is clamped to the hard limit. If it still falls short, I log a warning naming `ulimit -n`. That needs <sys/resource.h> and <algorithm>. The usage text gains both options, with their ranges and the default rule written out.

In the parse tests, the plain defaults should be 10000 and 64 with no warnings. `--max-games 2000` stays at 10000, since 5 × 2000 equals 10000. `--max-games 3000` gives 15000. A given 12000 against 3000 games holds exactly 3000 four-player games, so it does not warn. A given 5000 warns. Giving 400 with the default 1000 games warns as well, and that case also checks that `--max-per-address 8` lands. The two invalid values fail with their messages, and the usage check lists both new names.

End to end, I want a test that starts a relay with per-address 2, 3000 games and 5000 connections. It should check stderr for "--max-connections 5000 holds only 1250". It should then open a game whose host and joiner use up the address's two slots, all from the loopback address. A third connection to the game's URL must be closed with "too many connections from your address", and the joiner must stay open. Where that close reason is produced is server code I still need to check.